When a replay fails to save (for example a full disk or an unwritable folder), the player gets no word of it in the menu. The recording is silently lost. The menu should tell the player which save failed. It should also be able to tell the player that a typed name is refused.

Today MenuScreen::Update runs the GUI update and the key-driven cursor, then RunOnlineRequests, and then returns. Nothing in the menu reports a failed save. On the session side, replay closes now feed NoteReplaySave. It prints the error to stderr and records the path and error code in saveNotices, so failures are queued somewhere. The menu just never reads them. I'm adding ShowSaveNotice as the last step of Update. It opens a box for the oldest waiting failure, but only when no popup or slide is under way. That way the box doesn't stack on another popup or interrupt a transition; it simply waits for the next quiet Update. I'm also declaring ShowNameRefused as a separate box for a refused name.

Where exactly ShowSaveNotice reads the queue and removes an entry still needs a look in the implementation. A test should check three things. A failed close leads to exactly one box. A notice raised while a popup is open shows after the popup closes. Several failures are shown oldest first.